Transition frames report only which area they write, not which pixels actually differ from the previous frame. The display then keeps its own compare-before-store copy to find what to repaint. The frame should report the changed pixels itself, so the paint covers only real changes.

Today the effect frame's Copy calls StretchCopy and writes every pixel of the destination. It records the result only as declared and overwritten area. Right now the only place that learns what really changed is UpdateIntoXrgb, which compares pixels while copying into the 32-bit image. That check happens at the very end, after the frame is done. When the restore is deferred, though, the screen still holds the previous frame (or the snapshot) while Copy runs, so the comparison can happen right there, in the raster layer. I want an overload of StretchCopy that takes an extra output rectangle, `changed`. It stores only the pixels that differ and leaves the rectangle empty when none did.

The compare only makes sense where source and destination run one to one. Scaled copies should keep writing every pixel. The frame also has to fold in the other sources of change: the settled restore region, Draw regions and Touch areas. Changes() should return Everything when the frame is not deferred, not settled, or used direct access without a touch. Once that works, UpdateIntoXrgb and its row helpers can go. The test should check, for every effect, that pixels outside the changed area equal the frame before whenever the size stays the same.